When a page is being read, a web address written in a text box is just plain text. Tapping it does nothing, so the reader has to copy the address into the drawer's browser by hand. A tap on an http(s) address in a text box on the page should open the drawer and load that address in its browser. Taps on other text, or on addresses of other schemes, should do nothing.

Right now ExcerptRoute only listens for clips coming back from the webview: image, text and video extractions. Each one flies onto the page. Nothing routes the other way, from a page into the drawer's browser. The text box will detect a tap on a web address while the page is read-only and post it with the box as the object. The route then needs to observe that notification. It has to check that the box belongs to this editor, using m_editor.isAncestorOf, because several editors may be listening to the same notification. It also re-checks isWebAddress, so that a file or script URL never reaches the browser. Then it opens the drawer with excerpt() and reposts the address as kExcerptOpenWebURLNotification, with the editor as the object. I reuse that existing notification rather than adding a new browser path, since the drawer probably already handles it.

A null object or a box on another page is dropped. The header comment should mention the new route. The test should tap inside an address and check that exactly that URL is posted from the editor. It should also cover plain text, the text after an address, trailing sentence punctuation being stripped, and ftp and javascript addresses, which should post nothing.